A new object table builds and keeps a placeholder string for every cell at start, and rebuilds them whenever titles are remade. A large table therefore carries a huge list of strings that are never drawn or saved. Placeholder text should instead come from a cheap per-cell function, so big tables start light.

Today `ObjectTableView::start()` fills `cellPlaceholders()` when it is empty, calling `Arrays::makeObjectTablePlaceholders(m_state.columns, m_state.rows)`. `remakeTitles()` rebuilds it every time. That helper builds one `QStringList` per column with a string per row, so memory and time grow with columns times rows. No cell draws these strings and nothing saves them. I will drop both fills and replace the helper with `placeholderText(column, row)`, which returns the same "R" + row + " : C" + column text, 0-based, only when asked. I prefer that over filling the list lazily, which would still keep a string per cell.

Callers that read `cellPlaceholders()` probably need a look so they switch to the function. While I'm here, the targets array does not need a filled entry per row: `makeObjectTableCellArray` can default-construct those entries. `fitCellArray` can build the whole array at once when it is empty. The test should check `placeholderText(0, 1)` gives "R1 : C0", including a row past the table size, such as (9, 12).